Cleanup after an interrupted project import decides what to delete purely by name. Any folder in the projects folder called ".tirk-new-" plus six letters or digits is treated as a leftover build and removed at the next import, even when the user made it and it holds their own files. Only builds the program itself started should ever be cleaned up. A user's folder with such a name must survive every import, including one that crashes at any moment. The import crash test should prove this, not just that the project ends up whole or absent.

Today the crash test's `checkAfterAnEnd` accepts as a leftover any entry that `isNewProjectFolderName` matches and that does not load as a project. After the next import it expects nothing of that name to remain. That matches how the code works now: `HeldFolder` flocks the build folder itself, and cleanup judges a folder by its name. The name alone cannot tell the program's build from a folder the user made elsewhere and dropped in, so the user's folder is deleted along with real leftovers. The test never catches this because the projects folder holds nothing of the user's with such a name.

I am moving ownership to a mark file beside the folder, named after the folder plus ".mark". The mark is made before the folder and removed only after the folder is gone or renamed, and the running build holds its lock on the mark rather than on the folder. A bare name then says nothing, and `isUnfinishedProjectFolder` is the test of ownership. I prefer this to something written inside the folder, because the folder does not exist yet when the build claims the name, and it may vanish before the claim is released. The mark can therefore stand alone in two windows: before the folder is created, and after it is renamed or removed. A crash in either window leaves only a mark, which the checker must accept as a leftover that the next import clears.

In the test, `emptyProjects` now also seeds a user folder, `.tirk-new-User01`, which matches the build-name pattern, holding a `notes.txt`. The crash test calls `emptyProjects` before running the import in the child, so that folder is there for every crash point. `checkAfterAnEnd` now skips that folder and counts a lone mark as a leftover. Any other non-Shop entry must pass `isUnfinishedProjectFolder` and must not load. After the follow-up "Again" import, no entry may start with `newProjectFolderPrefix()` except the user's, which covers both folders and marks. Finally, the user's folder must still hold exactly its one file, whether or not there were leftovers.

Beyond this file, the header and implementation need the prefix accessor and the mark helpers in place of `newProjectFolderTemplate`. The build code in the import needs the mark-based lock and a name picked without mkdtemp-style templating. The project-creation test should check both sides: a folder with that name but no mark is listed and opens, while a marked folder and a lone mark are both removed.